On a Brazilian (br) keyboard layout, characters that need AltGr, such as the slash on AltGr+Q or the degree sign on AltGr+E, and the dead-simple ç key, must reach the console program as the right bytes. Today nothing checks this, and users with non-US layouts can't rely on typing them. At the same time Ctrl+Alt+Q must keep producing the Alt key code.

The window input tests drive real X key events through a helper that sends xdotool-style words and read back the bytes the console sees, via Keys and a table of KeyCase entries. Every existing case runs under whatever layout the X server starts with, probably US. So AltGr (ISO_Level3_Shift) combinations and layout-specific keysyms like ccedilla are never exercised. The real risk is that AltGr looks like Ctrl+Alt, or that the frontend maps keycodes instead of the layout's characters. Either way, Brazilian users would get wrong or missing characters. I want a test that switches the server to the br layout with setxkbmap and types AltGr+Q, AltGr+E and ccedilla. It expects '/', 0xB0 and 0xE7.

It also types ctrl+alt+q and expects the Alt pair 0, 16. That pins down that genuine Ctrl+Alt isn't swallowed by the AltGr path. I need DISPLAY from the environment and a way to run setxkbmap, so the test pulls in cstdlib and the xvfb_server header, which probably provides RunXTool. After each layout switch I pump events for a while so the window picks up the new keymap. At the end I restore "us" so later tests aren't affected. If the frontend fails these cases, its key translation will need fixing too.